The benchmarks for a long line in the text editor measure the bare editor widget alone. What users actually pay for is the whole editor frame while a shader with a very long line is open in the Shader Editor. That cost is not measured today, so a regression could slip through unnoticed. One example would be a panel that measures or copies the full source every frame. I want a benchmark of the full editor frame with the Shader Editor showing the short shader, the blanks line and the long code line. The header comment should also describe the current cost model correctly.

Today the file benchmarks only `BM_TextEditorFrame`. It builds an ImGui frame around the text editor alone, using the short shader, a line of 100 000 blanks, or 200 000 characters of code without a line break. It has a middle flag that scrolls to the long line's middle and parks the mouse over the text. The header comment still talks about the line's "width" being kept and about a "where:" argument. The cached state is now a per-line layout, and the argument is named middle, so the comment needs rewording. I also want it to record the rough factor that whole-line drawing used to cost.

What is missing is the real editor frame. The Shader Editor lives inside `ShowEditor`, next to other windows that might touch the program source. Only a run through `ShowEditor(g_document_name, 0)` shows whether the per-frame cost stays near the short-shader cost there too. So I plan to add a second benchmark that calls `ImGui::NewFrame`, `ShowEditor` and `ImGui::Render`, and never draws the output. It should build the frame the way bench_editor_frame does, with the Viewport hidden. Reusing the text editor benchmark would not catch costs outside the widget.

The whole editor needs a document, and the document needs a GL context. I want to rely on the bench support's `HaveGLContext`, which probably makes a hidden SDL window once. If that fails, I skip with `SDL_GetError()` rather than crash, and the comment tells the reader to use xvfb-run where there is no display.

For the document I swap in a fresh `Demo` with one `ShaderProgram`, whose `fragment_shader_source` is the variant's text. I save the old `g_demo` and restore it afterwards. I bump `g_document_generation` both times so the Shader Editor reloads its buffer from the new document and later lets go of it. I set `g_show_viewport` false and `g_show_shader_editor` true. `HeadlessUI` provides the context, and I set `RendererHasVtxOffset` so large vertex counts don't trip ImGui's 16-bit index limit. I also run eight warm-up frames so windows exist, are laid out, and the colourizer has finished before timing starts. Here the cursor stays at the start, so the benchmark takes only the text argument and not middle.

The test has to prove the long line was actually in view. Otherwise a layout change could quietly benchmark an empty window. After the loop I check three things: `g_text_editor.GetTotalLines()` exceeds `kLongLine`, `lineLayouts` has an entry for it, and that entry's `glyphCount` is non-negative, which marks a line that has been laid out. If any check fails, the benchmark skips with an error naming line 10. That relies on `lineLayouts` being reachable from here, which I still need to confirm in the TextEditor header. The new includes are Demo, Editor, EditorState, Playback, ShaderProgram and SDL. The variants are registered in microseconds like the existing ones.